The barrel rule's start picture is defined more than once: the app's reset, several pixel tests and this helper each hard-code module 26 and the design positions of A, B and M. A change to the start layout would need edits in every copy, and missing one would go unnoticed, so there should be a single definition.

Startlage in this file builds the model that Neuwert is supposed to leave for a given paint box. It sets Modulnummer to the literal 26 and Punktanzahl to 3, and scales the design lengths (200,200), (90,140), (310,100) and (200,210) into Punkte[0..3]. That is a copy of the app's private Startpositionen helper, and the pixel tests carry the same copy too. If the layout changes, this helper would keep drawing the old start picture without any error.

I'm moving Startpositionen into the model with a named module constant, Fassregelmodul. This helper can then call it directly, so it produces exactly what the app's reset produces, and I'm not keeping a parallel table here. Startpositionen also clears the other slots and sets Punktanzahl, which covers the count this helper used to set by hand. Faktor still has to be set before the call, because the positions are scaled by it. A test should compare the screen image built from this model with the one the app draws after Neuwert.